The main window title shows the whole path of the open plan, lowercased, for example "c:\plans\house.pln". That is long and clutters the title bar. The title should show only the plan's file name, still lowercased, such as "house.pln", whether the path uses Windows or Unix separators.

WindowTitle builds the title string from the program title, the version and then the current file name. When the name is empty it writes "Unnamed". Otherwise it writes currentFileName.toLower(), so the full path goes into the title. The fix is to take just the file-name part before lowercasing. The plan layer probably has a FileNameOf helper in plan/FileUtil.h, so I'll include that and call it. I'd rather reuse it than write inline separator handling. Paths like "C:\Plans\House.PLN" need the backslash treated as a separator even on non-Windows hosts, and I should check that FileNameOf really does that. The active-layer suffix and the "Unnamed" case stay the same.

The title tests should expect "house.pln" for the Windows path and add a Unix-style path, "/home/Ann/Plans/Shop.pln", which should give "shop.pln". The main-form test that opens a quoted plan from the command line currently expects the lowercased full path. It should expect the literal " Korvane Viewer ver 1.2.3    house.pln" followed by the active-layer text.